Two kinds of late service changes go wrong while local edits are still waiting to be planned. First, suppose the user renames an item or a folder above it, then removes the item at its new place, and a service change for it arrives before either is planned. The change recreates the old folder with the item inside. After the rename and removal are planned, that file is left on disk with no row. Second, a stale change carrying an older version than the row holds replaces a user's unplanned save, such as a save-by-replace still in its window. Both should leave the user's intent intact.

In `plan_change`, the default branch builds a node from the remote change. Before planning, one of its checks is `stale_change_of_removed`, which drops a change when the user's pending removal covers the stored path. That check looks only at the stored path. Suppose the user first renamed the item or a folder above it, and then removed it at the new name. Neither step is planned yet, so the row still names the old place and the removal names the new one. The check misses, and the change is planned at the old path. That makes the old folder again with the item in it. Later, planning the rename and the removal leaves that file without a row.

I will add a second test beside the existing one, `removed_after_rename`, and it gets the same log line and the same empty result. It only applies when the change stays at the row's place (`node.rel` equals `stored.rel`) and nothing exists locally at the stored path. From there it walks the pending `renaming` list in order. An exact match on `from` takes the path to `to`, and a match on an ancestor carries it along through `drive_path_moved_with`. The change is left out only if the path actually moved, the new place is at or under something in `removing` (`drive_sync_any_at_or_above`), and nothing stands at the new place. The `node.rel` condition matters. If the service moved the item somewhere else, it has left what the user removed, so the change must still be followed. Requiring nothing on disk at either place keeps me from dropping a change for an item the user recreated.

The second problem is in `keep_newer_content`. Today it returns early whenever the row is `Synced`. Its job is to keep the row's newer version, hash and size when a late change carries an older version. It relied on the row's state to know whether a user edit was waiting. But an edit whose notice has not been planned yet leaves the row `Synced` while the file on disk already differs. A save by replace sits out its window exactly this way. Taking the older content then sets the user's newer save aside as a conflict and brings the old bytes back.

Rather than trusting the row state alone, the function will take the host and stat the stored path when the row is `Synced`. If the file is missing, is a folder, or is a placeholder that is in sync, nothing of the user's is pending, so the function returns as before. Otherwise it keeps the stored version, hash and size. All the other early returns stay as they are: folders, missing versions, and a change whose version is not older. So this only touches older-version changes. The single caller passes `host` through.

Tests should cover three cases. The first is a rename of a folder, a removal of a file under its new name, and a late change for that file, which should yield no actions and no recreated old folder. The second is the same situation where the service moved the item elsewhere, which should still be followed. The third is a synced row whose file holds an unplanned local edit, receiving a change with an older version, which should keep the row's version and hash with no conflict copy.